The fit constants on the lab page need to read sensibly whatever value they hold. Today the text is only checked for ordinary values. It should hold for every double: a negative zero reads as "0", and NaN or either infinity shows as an en dash. Huge and tiny magnitudes are written in plain digits, never exponent form, and read back as the same number. Otherwise a bad or extreme fit shows junk or a misleading value.

The existing test pins ConstantText only on ordinary inputs: four significant digits for 0.034519, "0" for 0.0, and FixedText turning -0.0001 into "0,000". I still need to check what ConstantText does with NaN, the infinities, -0.0 and values far outside the usual range. It probably hands them to a stream or printf path, which would give "nan", "inf", "-0" or an exponent form. I want one table-driven test that fixes the intended text for each case. -4726.94 gives "-4727", -0.0 gives "0", and 0.000345194 keeps four significant digits as "0.0003452". 1e15 is written out whole as "1000000000000000", and all three non-finite values give the en dash. A dash fits this display better than an empty string; the CSV writer leaves such fields empty, but a screen needs something visible.

For 1e300 and denorm_min I won't spell out the exact digits. The test checks that the text holds only digits and a point, and that strtod gives back the same double. That rules out exponents and any loss in the round trip. I add the cstdlib, limits and string headers the test needs.